When a pipe sits where the program expects its log file (logfile.log in the working directory), for example one another user put there, the program never finishes starting. Its main window does not come up, and it does not answer "SpectStart" on the spectstart socket. The program should not wait on such a file or write to it. It should come up normally and keep running, so that whatever is in the log's place cannot stop it from starting.

The log is opened from the working directory during start-up, probably with a plain open for writing. On a FIFO with no reader, that call blocks until a reader appears, so start-up stops before the main window and the spectstart listener exist. The real fix belongs in the log opening code, probably in openLogFile. It should open without waiting and then refuse anything that is not a regular file, reporting "is not a regular file" the way a planted link is reported. Planted hard links and files owned by someone else should be refused the same way. Logging then stays off and nothing is written through the planted name.

The unit tests for the log cover that function directly. They have to open a reader on the pipe first so a blocking writer would not hang the test run, which means they cannot show the hang itself. That is why I also want an end-to-end test here. It makes a FIFO named logfile.log in the temporary directory and spawns REVADUVO_PROGRAM with that directory as its working directory, using posix_spawn_file_actions_addchdir_np. Nobody ever reads the pipe, so a blocking open shows up as the program never answering.

The test polls sendSpectStart on the spectstart socket with a 1000 ms timeout per try. It sleeps 100 ms between tries (hence the QThread include) and gives up after 60 seconds, since a sanitizer build on a loaded machine starts slowly. It should also catch the opposite failure, where the program treats the bad log as fatal and exits, so each round checks waitpid with WNOHANG and the test asserts the program did not end by itself. Finally it kills and reaps the child so no process outlives the test. mkfifo needs sys/stat.h.